Disconnecting from the device while a synchronisation is still running ends in the main window's error box, although the user asked for it. A deliberate disconnect during synchronisation should end quietly. Tests and users should not have to wait for synchronisation to finish before disconnecting.

In StoreSendsTheCommandAndTheRowFollowsTheReport, once "ssupdate_ex snapshot 4" appears and row 3 reports stored with its name edit enabled, the test still polls m_window->isSynchronizing() for up to 20000 ms. Its comment explains why: the row can follow before the synchronisation that fetched the snapshot has ended, and tearing down the connection then produces the window's error box. That wait hides a real flaw. Stopping a synchronisation because the user disconnects is probably being reported the same way as a communication failure.

I plan to fix this where the synchronisation is aborted, which still needs a look. A user-initiated disconnect should count as a normal cancellation, while a genuine failure still raises the error box. Once that holds, the wait and its comment in this test only add delay, so they go. The test should pin down that disconnecting right after the row follows the report shows no error. A separate test could cover disconnecting in the middle of a synchronisation directly.